Running the validity check from a test means setting the global verbosity to -1 and capturing stdout so nothing leaks. That is fragile and ties every caller to shared global state. Callers should be able to choose, on each call, that the check and reader report nothing.

Right now the damaged-files test sets scanSettings().verbosity = -1 once, before its loop of 200 runs. On each run it also wraps certification::validityCheck in testing::internal::CaptureStdout and GetCapturedStdout, because the check prints "Non-sat clause: ..." straight to stdout and, through the reporting helper, writes the bdd_test.dot drawing. The cause is that the check and the qdimacs reader report through global settings and stdout, not through anything the caller passes in. Capturing stdout only hides the symptom, and it leaves the global verbosity changed for the tests that run later.

I'm making the reporter an explicit argument. validityCheck takes a steps::Reporter&, and the test passes steps::silent(), so the settings include gives way to outcomes/reporter.h. The dot drawing moves out to the pipeline caller through the FailingClause out-parameter. The benchmark and the reader tests need the same treatment, and anything else that still reads verbosity probably needs a look. The test still has to pin down that whenever the falsified clause "1 4 0" survives on its own line under a header that still begins "p cnf 4 ", the check returns 0, and that 200 damaged inputs never crash the check.